The simulated camera refuses every value set on a radio or menu widget that lists no choices. Real cameras do report such widgets: an ISO radio whose current value is "Auto ISO" and whose choice list is empty, where the driver still takes a value like "800". Against the simulator, setting that widget fails, although the same call works on hardware, so code that works on a real camera cannot be tested with the simulator. A radio with an empty choice list should accept whatever value it is given. Radios that do list choices should keep rejecting values outside the list.

The test runs rows of widget, value and expected result through a GpCamera backed by the simulator, and it tracks what each widget should read afterwards in the `now` map. For "radio" it already checks that "on" passes and "maybe" fails with kBad, and "menu" rejects "c". The simulator probably validates a radio or menu by looking the value up in its choices. With an empty list that lookup can never succeed, so a bare radio rejects everything. That matches neither the camera nor the driver, which passes such values on unchecked. The fix belongs in the simulator's set path: only enforce membership when the widget actually lists choices.

I would rather not tighten the check some other way, for example by requiring the current value to appear among the choices when the widget is loaded. The current value "Auto ISO" would fail that too, and real widgets look exactly like this. A missing "choices" key and an empty array should probably behave the same, so I need to look at how the simulator reads the description and make sure both lead to "no restriction". Range widgets without bounds already take anything ("free" accepts "1e+30"), so an empty choice list working the same way is consistent.

In the test I add a "bare" radio with value "Auto ISO" and `"choices": []`. It goes in the widget list and in `now`, which I reflow so it still reads cleanly. A row sets "800" and expects GP_OK. That pins the relaxed rule, and the existing "radio" and "menu" rows keep the strict case covered. The `now` entry should also catch whether the stored value becomes "800" afterwards, if the loop compares reads against it.